The main window still lacks the translation side of the program. There are no commands to translate the current page, the whole document or the selected text, none to save the translated PDF or to switch to text-only output, and no word dictionary. Mouse and key input in the source and translated views is not routed back to the window, so selection and select-all do not work. Translation, OCR and search can run over many pages. Opening or closing a document, or closing the window, while one runs must wait until the run has stopped, and starting a second run at the same time must be ignored.

The window currently builds its menus and actions, keeps them in FActions and FMenus, and relays out the views on zoom. OpenPdf first saves the page of the document being left, then loads the new file. mnuCloseFileClick deactivates Pdf and shows the closed state right away. The destructor removes the event filter, runs FormDestroy and detaches the three views from their documents. Nothing in the header covers translation, view mouse or key hooks, or the floating result window. The port of that part is simply unfinished.

Declaring the commands is the easy part: a click handler per menu entry, TranslateText for one string with an error text out-parameter, and mouse-down, move, up and key-down handlers for the views. Key is passed by reference and set to 0 once consumed, which keeps the old event style the rest of the window follows. A private BindTranslationCommands, called from the constructor after FormCreate, wires the actions and view hooks so the constructor stays short.

The harder problem is that page translation, OCR and search loop over pages and let the message queue run between them. That lets the user reach "open", "close file" or the window's close button while the loop still reads the active document, and the document may go away mid-loop. I use one TLoopKind field rather than a flag per activity. Only one loop may run at a time, so BeginLoop returns false and changes nothing when FLoop is already set. RunWhenIdle either runs its action at once or, during a loop, asks the loop to stop and queues the action in FIdleActions. EndLoop then drains the queue. I prefer this to refusing the command, because a user who asked to open a file should get the file. OpenPdf and mnuCloseFileClick re-enter themselves through RunWhenIdle, and closeEvent will do the same for the window. How the stop request reaches the loop still needs a look, probably through the progress dialog's cancel.

For the page build I hold a TPageBuilder std::function instead of calling the page creator directly. By default it is the creator, but a test can swap in a stub that returns a chosen TPageBuildResult without a translation engine or network. Options go in a TPageBuildOptions struct, gathered by PageBuildOptions(): engine, language pair, font, scale, vertical shift and NoServer. The Pump callback keeps the message loop under the window's control. ProcessMessages is static so the loops can call it without a window reference.

Destruction order matters. ResultWindow is owned and writes its settings on deletion, so it must go before FormDestroy tears down the settings store. frmProgress, if parented to this window, is freed with it and has to be cleared so the global does not dangle. Queued idle actions capture this and must not outlive the window. That is another reason closeEvent has to defer rather than let destruction happen mid-loop.

Tests should pin down several things. BeginLoop fails while a loop runs and leaves RunningLoop unchanged. RunWhenIdle runs immediately when idle, and during a loop it runs only after EndLoop, in order. A close or open requested mid-loop happens exactly once afterward. A stub builder returning Ok false surfaces its Message and appends nothing. TranslateText reports an empty ErrorMessage on success.